The SMTP server settings dialog checks only the mail port against the valid TCP range when OK is pressed. An alarm-request port of 0, a negative number or one above 65535 is stored without complaint, and that gives a configuration that cannot work. Pressing OK should refuse such a port with the same port prompt the device editor uses. The focus should then go to the alarm-request field, just as it goes to the mail-port field when the mail port is refused.

Today OnBnClickedOk takes the fields and then calls AcceptMailPort, a const member. It checks mail_port_ against kLowestPort..kHighestPort, shows DeviceConfigLogic's invalid-data text for kValidationPort, and focuses kMailPort. Nothing checks alarm_port_, so any value the exchange takes goes straight into the store. I could write a second, near-copy member for the alarm port. A better way is to make the check general: it takes the field id and the port value, and since it no longer reads a member it can be static.

OnBnClickedOk then checks the mail port and then the alarm port, both after Take. A refused field still returns false before anything is stored, so the store stays unchanged. The focus goes to the mail-port field when both are bad, and the prompt shows once. The email test only sends mail, so it keeps checking just the mail port. The header comment on the range constants and the OK comment need to mention both ports. Tests should check that alarm ports of 0 and 65536 are refused with the port prompt and the focus on the alarm field. They should also check that 1 and 65535 are accepted, and that a bad alarm port leaves the store as it was.